The limiter's gain-reduction fader meter repaints the whole fader every time its level or peak-hold moves by more than the dead band. With the meter ticking continuously during playback, that means redrawing the track, thumb, scale and caption many times a second when only a few rows of the bar or the peak mark actually changed. The fader should repaint only the part of itself that can look different after a level update. The result has to be pixel-identical to a full repaint under the software renderer, so no seams or shading artefacts appear at the edges of the smaller region.

Today setLevels compares the new level and peak against the stored ones. If either moves by more than deadBand, it stores both and calls repaint() with no arguments. So every meaningful meter move invalidates the whole component, including the track outline, the thumb with its shadow, the scale ticks and the grip. The meter updates from a timer, so this full-component paint repeats for as long as audio plays. Sibling components are being moved to repaint only what changed, and the fader is the obvious next cost.

My plan is to compute, before overwriting level and peak, the area whose pixels can differ between the old drawing and the new one, and repaint only that rectangle, skipping the repaint entirely when it is empty. The bar is drawn from meterBottom (44 + m) up to 44 + (1 − level)·m, and only when the level exceeds drawThreshold. Its top end is what moves. A short bar, though, rounds its bottom corners from its own top and height, so the safe span is everything from the higher of the two tops down to meterBottom, plus 3 px for the glow. The peak mark sits at track + 36 − meter·p and is about 2 px tall. I need to include both the old and new mark positions whenever the peak changes, counting only marks that are actually drawn. I'll add a pixel of margin top and bottom for antialiasing.

A naive tight rectangle isn't enough, because the software renderer shades shapes differently when they are clipped. Antialiased pixels on the left clip edge blend by another formula. Paths are rasterised against the right edge of the clip. A filled rectangle with just one row inside the clip shades its side pixels differently. So horizontally the strip has to cover the whole track and its outline, which I take as 10 px either side of the centre. Where the strip meets the thumb, including its shadow, it has to cover the whole thumb, 34 px either side. Vertically, any tick, peak mark or thumb the strip touches must be included whole. Including one can make the strip reach another, so I iterate a few passes until it settles; three passes should be enough given how few shapes there are. I prefer this over simply widening the rectangle to the full component, because that would throw away most of the saving around the thumb, which is the large shape.

Edge cases are worth thinking through. If both levels are at or below drawThreshold, no bar is drawn either way, so only the peak can contribute. If the peak moves between two undrawn values, nothing changes and the area is empty. When the meter height clamps to zero, m is 0, but the arithmetic still gives a valid span. When a level jumps across the thumb, the thumb's full vertical extent, taken from thumbCentre() ± 13 px with extra room below for the shadow, gets pulled in along with any ticks it crosses.

To make this testable I'll expose the computation as a public const method, meterChangeArea(oldLevel, oldPeak, newLevel, newPeak), and document it in the header. I'll also update the setLevels comment, since it currently promises a whole repaint. A <limits> include is needed for the initial empty span.

A test should check that identical inputs, and changes confined below the draw threshold, give an empty area. It should also check that a level change produces a strip whose width is 20 px away from the thumb and 68 px when it touches it. Most importantly, it should render the fader with the old values, repaint only the returned area with the new values, and compare the result pixel for pixel against a full paint with the new values, across many level and peak pairs, including short bars and marks next to ticks and the thumb.